Much of the source is wrapped narrower than the project's line-length limit. Short bodies also sit on one line in some places and not in others. The result is that running the formatter over the tree rewrites many files. The code should be brought in line with the formatter's current settings so that real edits are not buried in formatting noise.

In this file, the two QueryContract overrides in CompressedBuffer and AudioBuffer call answerCast with a long template argument list. They break it where the formatter would not. In CompressedBuffer the template list is split across two lines. In AudioBuffer the whole argument list is pushed to a continuation line even though `this` fits after the opening parenthesis. The formatter now allows a longer line, so it wants CompressedBuffer's template list on one line with the arguments moved to the next line. For AudioBuffer it wants `this` kept on the first line and `typeName` aligned beneath it. I am taking the tool's output as it stands rather than hand-tuning a nicer break, because hand-tuned breaks would get undone on the next run.

None of this changes behaviour. The same types are passed to answerCast in the same order. Across the tree the same pass rejoins base-class lists and parameter lists, realigns the NLOG macro's backslashes, and splits one-line case labels and override bodies. No new test is needed. The check that matters is that the build still passes and that a second formatter run leaves every file untouched.